The carburation page repeats work the shared map page already does, and the copies have drifted apart. It builds its own axis headings: it reads the pressure axis row by row, works out the pressure line and the system id, and clamps values where the shared path masks them. It writes the configuration block bytes in its own load. It hand-rolls the language-text lookup and reads the system id again when picking a reset file. Its state and handler names mix Italian and English. The page should use the shared behaviour and differ only in how it draws its headings, with consistent English names.

Today FrmCarburazione overrides CaricaAssi completely. For any map but map_info::kPressureMap it calls carb::CaricaAssiInMatrice with the image's rpm and time vectors. For the pressure map it reads carb::kTimeRows values from pressure_axis::kEntry, clamps each one to 0..255, builds a PressureLine from the coefficients and the system-id field, and calls carb::CaricaAssiInMatricePressione. MapPage::CaricaAssi does nearly the same work but masks with & 0xFF and draws with the generic heading functions. So the two pages read the same table and can turn an out-of-range value into different bytes. Load, CaricaLingua and ResetFile each hold their own copy of logic that belongs to every map page.

I will put the data gathering in one place, MapPage::CaricaAssi, and keep the drawing as the only part a page can change. The base reads the vectors, the pressure row and the line, then calls two virtual hooks: one for the plain rpm-by-time headings and one for the pressure headings. The carburation page overrides only those hooks and sends the spans to its carb:: functions on its own grid. I could keep the whole CaricaAssi override and just fix the clamp, but then the two copies would drift apart again. The base reading takes the static_cast<std::size_t> field index from the carburation page, and I want it to clamp the way the carburation page does. I will confirm that map_shape::kTimeRows equals carb::kTimeRows, so the pressure row keeps its length.

The system-id read moves into MapPage::SystemId(), and ResetFile calls it. The configuration-block write of kByte2OnLoad and kByte3OnLoad moves into MapPage::Load. That write now happens on every map page, not only the carburation one. It also runs before ColoraMatriceVuota and LoadGrid, not after the whole shared load. I need to check that the grid pages expect those bytes too, and that nothing in LoadGrid reads them.

For texts, a small core::TextBlock replaces the MarkerOffset/Testo lambda. Its behaviour has to stay the same. When the marker offset is not positive, every default caption stays. When one text is empty, that caption keeps its default and is not blanked. CaricaLingua becomes an override, so the header has to mark it, and the base has to declare it virtual.

The remaining work is renaming, with no change in behaviour. spiana_flag becomes stepped_flag, spiana_checked/spiana_tag become stepped_*, SendSpiana becomes SendStepped, and the click handlers and the AggiornaCursMappaExtra hook get English names. The base and any UI code that wires these handlers or calls the extra-follow hook has to use the new names. The send path stays as it is. The tag is cleared when Append fails or PostRequest succeeds, and the send is skipped while the slot is busy.

Tests should check several things. The pressure map on the carburation page still gets pressure headings on its grid, and a table value above 255 becomes 255, not its low byte. The non-pressure maps get rpm and time headings. Load sets companion bytes 2 and 3 only when the block is at least config_block::kSize long. A missing marker or an empty text leaves the defaults in place. The carburation grid tests should build their map buffers from map_shape::kCells, not the old carb constants.